The test host session can only load an instrument, give pads samples, schedule notes and render. It cannot tell the instrument a tempo, or where the song is playing and whether it is running, so tempo-synced behaviour cannot be exercised. It also cannot save the instrument's whole bank as a project or bring a saved one back. A real host restores a saved session before the first resume, so that path goes untested. I want a transport the caller sets up before scheduling, plus saving a project and restoring it either at start or later. A refused restore should fail clearly.

Today start opens the instance, sets its sample rate and block size, and resumes it through effMainsChanged. Nothing can run between sizing and resuming. When the plug-in asks for the time through audioMasterGetTime, probeHostCallback returns one shared timeInfo(), which the session cannot steer. So every instance sees the same fixed time, and a session has no tempo or song position of its own.

For time, I'll give the session its own ProbeHostState and point its timeInfo at a HostTransport that the session owns. The state reaches the callback through effect_->user. The callback uses that per-instance info when it is present and otherwise falls back to the shared timeInfo(), so other users of the callback keep working. I could have mutated the global instead, but that would leak between instances and sessions. The transport is rewound in start and again in schedule, together with a new block_ counter. That lets changes set before schedule play from their first entry, counted in blocks from the schedule's start. renderBlock still must not allocate, so advancing the transport per block has to stay allocation-free. How it advances needs a look when I wire it in.

For projects, saveProject copies the bytes from effGetChunk. It returns empty when there is no instance or the plug-in gives no bank. restoreProject sends the bytes through effSetChunk. It keeps them in chunk_, because the instance may read them after the call returns. It also sets error_ when the result is not positive. start takes an optional project, defaulting to empty so current callers are unchanged. It restores the project after the sample rate and block size are set but before effMainsChanged, which is the order a host uses for a saved session. If the restore is refused, start calls stop and returns false. I should check that stop copes with an instance that is open but never resumed. An empty project given to restoreProject directly returns false. start skips the restore entirely when the project is empty.

Tests should cover these cases. Saving, then restoring into a fresh start, should give back the same bank. A refused project should fail start with the error text. audioMasterGetTime should return the session's transport info, with the tempo that was set. A second schedule should rewind the transport to its first change.